The end-to-end test harness always starts the manager program with one fixed environment. Tests cannot run it with a different locale (LANG, for example) or another variable set or overridden. New fault-injection tests need a way to start the manager with extra or replaced environment variables, and existing callers should keep working unchanged.

Right now the CManagerProcess constructor takes only the installation. It hands Spawn the manager program, the installation's output file and ManagerEnvironment() as it is. A test that wants to set LANG for a locale, or change any other variable, has no hook for it. I could edit ManagerEnvironment itself, but other code probably uses it as the base environment, and one test's need should not change it for everyone. So I'll add an optional map argument that defaults to empty. Calls written as CManagerProcess(installation) then compile and behave as before.

A small private static helper starts from ManagerEnvironment() and writes each extra entry over it. A name already in the base gets the new value, and a new name is added. Overwriting through the map means an extra entry always wins over the base value, which is what "replace" should mean here. A test should start the manager with LANG set and confirm it takes effect. It should also confirm that the default construction still gets the unchanged base environment.